Each dialog that opens a dictionary shares it with every other dialog using the same one, and there is no way to change one field's definition for a single dialog without the change reaching the others. Updating a field from a packed section for one dialog id or alias is wanted. The change should fail cleanly and leave everything as it was when the field is unknown or the result does not check. dict_Dump should list a whole dictionary, all dictionaries, or one field. Walking one dialog's fields should not mean scanning every section of the dictionary.

Today AppendSection records each distinct prefix (the part of a section name before the first ".") in a NameIndex of plain string views. That index serves only the catalog check. RemoveSection unhooks a section from its same-name chain and frees its object. So finding the fields of one dialog means running down dict.sections and comparing every name. This file also has nothing that copies a shared dictionary, merges a change into one field, or lists a dictionary's contents.

Sharing is counted by instance_cnt, so a per-dialog change needs a copy-on-write step. DeriveDict does this. When instance_cnt is 1 it marks the dictionary kDictDerived in place. Otherwise it builds a full derived copy (catalog, lists, sections through AppendSection and ObCopy), links it, and takes one instance from the original. Any failure leaves no partial copy and traces the part that failed. One detail matters in the copy. The text forms round FMIN and FMAX to 12 digits, and a type forced by OBJTYPE has no FTYP item. The copy therefore takes minimum, maximum and fldType directly. UpdateDict parses the packed section with XbufObSet, builds the name as handle plus "." plus field, derives, then merges with ObCopy and ObCheck. Every failure has to undo cleanly. A copy is removed and its instance handed back, and a dictionary derived in place gets its old kind back. When the change was made in place, the section's object is saved first and restored if the merge or check fails. The level record points at the target only on success.

For the dialog walks, I could keep scanning, but a chain per prefix costs little. The prefix index can become a NameIndex of SameName, reusing its first and last pointers, with nextInDialog and prevInDialog on each section. A handle containing a "." can never be a prefix, so FirstDialogSection falls back to comparing names case-insensitively. NextDialogSection follows the chain only when the given section really belongs to that dialog. Otherwise, for example when it is the cursor of another walk, it scans forward in file order.

Removal needs care. The prefix entry views the name of its first section. When that section goes, the entry moves to the next in the chain and re-views that section's name, or it is erased if the section was alone. If it was last, last steps back. In AppendSection's rollback, a flag records whether the prefix was newly added instead of testing the view for emptiness, and an existing prefix links the new section at the end of its chain. I also want a repeatedName flag set when a section name recurs, and FreeDict must clear it.

Other parts follow. The header declarations and the new DictSection pointers go in, along with the DictIndexes type change. FreeDict must drop the variable frames first, since they hold unowned section pointers. The dump writes through category D at level 0, listing the gettable items per section. For a single field it walks every section of that name through nextSame. It needs a dlgID whenever a field name is given.

Tests should pin down several things: derive in place versus derive by copy, including the instance counts and the list position of the copy. An unknown field, and an update that fails ObCheck, must each leave the dictionary, its kind and its counts untouched. A copy must keep exact FMIN and FMAX. The dialog chain must stay correct after removing the first, middle and last section, and after removing the only one. Walks with a dotted handle and walks starting from a foreign section need coverage. So do the dump messages for no dictionaries, a missing section and a missing dlgID.